QZAddUSBMonitor passes an exception from usbMonitorAdd straight across the exported C boundary, which can end the host process. The other exports already turn exceptions into error codes. This export should do the same, reporting a failure code rather than crashing the caller.

QZAddUSBMonitor currently returns usbMonitorAdd(callback, context) with nothing around it. Other exports go through the shielded template, which catches exceptions and reports 606 for a failed allocation and 699 for anything else. This export was left out, most likely because shielded returns int and the monitor id is a long long. Forcing the id through int would truncate it, and writing a separate try/catch just for this export would copy the handling I want to keep in one place.

I'll change shielded so it returns decltype(body()) and keep the same catch logic. Every existing int caller still gets int. QZAddUSBMonitor can then wrap its call in a lambda that returns long long. The catch branches return the int codes, which should convert cleanly into long long, but I still need to check how callers tell an error code from a valid id. If ids start low, 606 or 699 could be mistaken for real ids. A test should make usbMonitorAdd throw, first bad_alloc and then something else, and confirm the export returns 606 and 699 instead of crashing, and that a normal call still returns the id unchanged.